The cursor class has grown into one large file that mixes reading rows, ordering and locating, editing, master/detail following, rollback recovery and all the SQL it writes, and its header drags private query state into view. The database also knows the cursor type directly, just to tell open cursors about transactions. I want the cursor split by concern so each part can be read and changed on its own, and the database to depend only on the notion of something told about transactions, not on cursors. Behaviour must stay exactly the same.

Today Cursor holds everything in one class. Its private section keeps the prepared statements (insertQuery_, selectQuery_, readBackQuery_, a QHash of updateQueries_ keyed by the list of fields written, columnList_, selectFiltered_), the ordering state (order_ as field names plus orderIndex_, with sortRows, lessThan, placeCurrentInOrder), the edit buffer as three loose members (buffer_, original_, modified_), stored-value conversion (toStored, fromStored), and master/detail handling. The public section exposes beforeTransaction, afterRollback and afterCommit because Database calls them through a QList<Cursor *> filled by registerCursor. That forces the database to include the cursor header, a dependency running the wrong way, and it leaves those hooks callable by anyone.

I want to pull the SQL out into a CursorStatements helper that owns the prepared statements and offers select, insert, update, readBack and remove on plain record values; ordering, locating and filtering into a RowOrder; the edit state into an EditBuffer carrying buffer, original and modified together. The cursor keeps the rows, the current position and the state machine, and its implementation is split into four files along the lines of reading, editing, links and rollback. I note the layout in the header comment so the next reader knows where to look. The public orderFields stays, but the member behind it becomes orderFields_, since order_ now names the RowOrder object.

For the transaction hooks I considered just forward-declaring Cursor in the database header, as it does now, and leaving things alone, but the database would still be calling into a concrete class. Instead the database header gets an abstract TransactionObserver with the three hooks and a protected non-virtual destructor, so nobody deletes a cursor through it; Database keeps observers_ and exposes addObserver/removeObserver. Cursor inherits it privately and overrides the hooks in its private section, which removes them from its public interface. SilentAbort moves to the database header too, since rollbackAndReread catches it and the cursor header includes that header. Private inheritance means Cursor must pass this to addObserver itself, which is fine since registration happens inside the cursor; every call to registerCursor and unregisterCursor has to be renamed, and I need to check whether anything outside the cursor calls them. LocateOption and its flags leave this header too; probably they go with RowOrder, and any code that uses them must still see them through the new includes.

PendingRecord now holds an EditBuffer instead of buffer, original and modified, so putBack and beforeTransaction must copy the whole buffer. filterId_ turns from a qint64 with -1 meaning none into std::optional<qint64>, matching the onlyId parameter of select; every place that tested against -1 needs converting, or a filter on a real ID could be missed. Because CursorStatements keeps a reference to the TableDef, statements_ is declared after table_ and must be built from the cursor's own table_, not a temporary, and reset() has to be called wherever the old code dropped its prepared queries.

Edge cases: a cursor destroyed during rollbackAndReread — the loop still iterates over a copy of observers_, which I keep. The read-back after an update must still return the values others saved in untouched fields, which update() now answers directly.

Tests should pin down that after a rolled-back transaction a record in edit or insert is restored with its typed values and modified flag, that commit clears the pending record, that a detail follows its master, that filtering by one ID still shows only that record, and that locate and ordering behave as before.